Programs launched by name from the process watcher are looked up only in PATH. The media programs (clipviewer, soundplay, picshow, mediagrab) sit in the library's program directory, not on PATH, so launching them by bare name fails. They should be found there too.

findProgram takes a name without a slash and walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset. This happens before the process exists, because the lookup allocates. findProgram never looks in the library directory, so a note that starts soundplay or clipviewer by bare name never finds it unless the user has put that directory on PATH. The URL note already builds its script path from the library directory. It reads GLOSSPIN_LIB_DIR from the environment and falls back to the compiled-in default. I want that logic in one place, gspLibraryDir, so that both callers resolve the directory the same way.

I append the library directory after PATH rather than before it. That way a user's own binary with the same name still wins, as the shell would behave. Names that contain a slash, and empty names, still return unchanged. If gspLibraryDir ever returned an empty string, the trailing ":" would add an empty entry, and how the loop treats that needs a look. A test should launch a media program by bare name with PATH lacking the library directory and confirm it is found.